Recordings can only be encoded as MP3, WAV, WMA or OGG. Users want FLAC for lossless archives and Opus for compact streams. They also want the usual encoder settings for each saved with the other options and restored on the next run.

The key table holds typed, sectioned settings with defaults, and each codec reads its options from its own section. Encoder setup and the options dialog are gaining FLAC and Opus paths that read these settings. So I need keys here for FLAC bit depth (stored as an index: 0 meaning the same as the source, 1 for 16 bits, 2 for 24 bits) and compression level 0..8. Opus needs bit rate in kbps, mode (0 VBR, 1 constrained VBR, 2 CBR) and complexity 0..10. I am defining them as IntKey constants next to the existing ones, with defaults of level 5, 128 kbps, VBR and complexity 10. Encoder setup already falls back to readerDefault for values out of range.

Storing the bit-depth index rather than the bit count matches the lookup table the encoder uses. The documented ranges in the comments must match the clamps there. The complete key table further down probably also needs these five rows so that listing and checks cover them. A test should confirm each key's section, name and default, and that an out-of-range stored value resolves to the default.